When rows are prepared out of order, the column sums behind the row means are rebuilt from scratch whenever a row is not the one directly after the last. Small forward gaps, such as block scoring that skips a few rows, should instead slide the sums down. Rebuilding for every short gap wastes work, and the results must not change.

Right now RowMeans in FloatRows keeps running column totals. It only updates them when y is exactly m_meansRow + 1, by subtracting row y-1 and adding row y+m_h-1. For any other y it zeroes m_columnTotals and adds up all m_h rows again. A gap of two or three rows therefore costs a full template-height rebuild, even though stepping down those rows one at a time would touch far fewer. I want to repeat the one-row slide for every row from m_meansRow+1 up to y, whenever y lies below m_meansRow and 2*(y − m_meansRow) < m_h. Each step costs two row passes, so sliding beats rebuilding only while the gap is under half the height. That is where I put the cutoff. Equal or earlier rows, and the first call when m_meansRow is negative, still rebuild from scratch.

WindowSums::PrepareRow needs the same rule so the exact sums stay in step, and FloatRowBlocks::RowCost should estimate y − last rows under the same condition, or the block scheduler would misprice the gaps. A test should score single blocks with gaps of 1, 2, 3 and 7 rows, then check the results bit for bit against the one-window scorer. That covers both the sliding branch and the rebuild branch for several template heights and methods.